MakeDirectoryPath can report success when the target folder is not actually there. A regular file with the folder's name passes as success. A failure to create the last folder is ignored. Callers go on and then fail later with confusing errors. It should return true only when the folder part of the path really exists as a folder afterwards. Tests should cover the failure cases.

Today the helper IsDirectoryOrCreated accepts a path when FileExists says something is there, so a regular file in any position passes. When mkdir fails, it also accepts errno EEXIST, which a file of that name produces too. Worse, MakeDirectoryPath checks only the intermediate levels. It calls the helper on the final folder, ignores the result, and returns true. So a file as the last level, or a folder that cannot be created under /proc, still yields true. The fix is to check for a directory with stat and S_ISDIR rather than mere existence. EEXIST should count only if the path is a directory after the race, because a concurrent creator is legitimate but a file is not. The final folder's result must become the return value. I'm keeping the existing loop structure rather than reworking it. The header comment needs updating to promise "true only when that folder is there afterwards".

The test should pin down both the return value and the actual state, checked independently with stat. The true cases are fresh nested folders, an existing folder, and a trailing file name. The false cases are a regular file as the last level, a regular file as a middle level, and paths under /proc, both direct and nested.